The font helpers Verdana, Courier and Silkscreen sit as static members of a class that is never instantiated, so the class only acts as a namespace. Callers should reach the same helpers, by the same Fonts:: names, as plain free functions grouped under Fonts, because that is simpler and says what they are.

Today Fonts is a class with a public section and three static member functions, Verdana, Courier and Silkscreen. Each one builds a QFont from a list of family fallbacks through the file-local FontOf helper. The class holds no state and exists only to prefix the names. I am turning it into a nested namespace Fonts inside quillomatic, with the same three declarations, the same default arguments and the same [[nodiscard]] markings, minus the static. Qualified calls such as Fonts::Verdana(...) stay valid. A class with a private constructor would also stop instantiation, but a namespace is the plain idiom for stateless functions.

In the implementation file the Fonts:: qualifiers go away and the definitions get wrapped in namespace Fonts. The anonymous namespace holding FontOf stays before it. One using-declaration, using quillomatic::Fonts, cannot name a namespace, so it has to become a namespace alias. Other users of that form probably exist and still need a look. Behaviour does not change, so the existing build and rendering tests should be enough. A compile check of every call site matters most.